The application's unit test file and the window test beside it do not follow the project's formatting style. In the application test file, the header under test is not the first include. Several case tables are hand-aligned into columns that the formatter would lay out differently. Trailing comments are padded to a column the formatter would not choose, and one call is split across two lines when it fits on one. A formatting check, or the next formatter run, would flag or rewrite these files. The tests should be brought into line with the formatter's output, with no change to any case, value or assertion.

The application test file opens with a comment block and then includes gtest and imgui_internal, followed by the standard headers. The project's own headers come after that, starting with "app/app.h". The formatter's include ordering treats the header a test is named for as its main header. That header goes first, in its own block, ahead of the system includes. So "app/app.h" moves up to sit directly after the comment, with a blank line after it. "app/entry.h", "app/theme.h" and "panic.h" stay in the project block where they are.

The case tables are the larger part of the job. In the theme test, the `Case` rows are packed several to a line, but the column padding was done by hand and does not match what the formatter aligns. The OpenOption table holds nine short rows. The formatter does not accept the hand-made three-per-line grid and lays them out one row per line. The `OpenWithRequest` table has eleven-field initialisers that wrapped mid-row. Those wraps put values such as the two booleans, the expected need and the field list on continuation lines where it is hard to tell which column they belong to. Once the formatter breaks them, every field lands on its own line. That gets long, but each value can be matched to its member in `Case`, and the formatter will produce it on every run anyway. I am not adding per-row comments or designated initialisers to fight that. Doing so would change the test's form beyond formatting.

The `BadgeUpperCasesWithTheFullMapping` table goes the other way. Its one-entry-per-line layout aligned under the opening brace becomes an indented block packed across lines. In `OneEntryPerFigureInOrder`, the `app_upload_figures` call that was split after the `=` fits within the line limit, so it joins onto one line.

Trailing comments change only by whitespace. In `ThemeSwitchRedrawsTheFiguresInTheNewPalette`, the "the redrawn image" comment lines up with "texts kept" on the next line. In the window test, the comments after the `EXPECT_GT`/`EXPECT_EQ` pair and after the pixel checks were padded out by hand. The formatter instead aligns them within each run of consecutive commented lines, or pulls them to its standard gap. That file changes with this one for the same reason, so the whole suite passes the check together.

The edge case to watch is the tables. Every row has to come through with the same strings, including "°C", the tab-and-space blank value, the ligature "ﬁgures", the Greek letters, and the raw "\xff" byte with its replacement-character expectation. The field order must stay the same too. The initialisers depend on position, so a dropped `{}` would shift every later member and quietly change what a case checks. I will read each reformatted row against the struct to confirm there are still eleven fields in the same order. Since `{}` and `std::nullopt` stand in for optional members, I will count braces carefully.

No behaviour changes, so there is no new assertion to write. The check is that the suite builds and every existing test passes exactly as before, with the same case names in the `SCOPED_TRACE` output. Then running the formatter over both files should leave them unchanged, which shows the layout now matches what the formatter produces. If the project has a CI format check, it should pass on these files.